A drawing's time-out counts the time spent inside its heartbeat callback, such as layouts or generations the heartbeat starts, as if it were drawing time. A slow heartbeat can therefore use up or trip a drawing's time-out. Only time spent actually drawing should count toward it.

Today the PageDrawingScope constructor sets currentScope to this and then calls control_.StartDrawing(). DrawingBeat marks the scope as beating and clears the current generation with CurrentGenerationScope none(nullptr), so work the heartbeat starts does not stop with this drawing. It then calls heartbeat_() while the control's clock keeps running. The documented contract of PageDrawingControl is that its time-out counts only drawing under it and leaves out time between pages. So the heartbeat's time is a leak in the accounting. I don't want a second time-out or a subtraction. I'd rather reuse the existing StartDrawing/EndDrawing pair: stop the clock around heartbeat_() and restart it afterwards, inside the same block as the generation reset. That needs DrawingBeat to be a friend of PageDrawingControl, and the class comment should mention the heartbeat.

I'll also move currentScope = this after StartDrawing in the constructor, so the scope only becomes current once its clock is running. If a beat throws, restarting won't happen. The destructor and the EndDrawing behaviour probably still need a look for that case. A test should use a heartbeat that sleeps longer than the time-out and check that the drawing does not time out, while plain drawing time still does.